Saving profiles and settings is not reliable enough. When the disk is full, a short settings file can be put in place of the good one, and the profile dialog can treat a profile as saved, or close, without telling the user why. Records from older versions, with Windows-1252 text or numbers out of range, read as garbled text or odd values, and saving can rewrite their bytes. Hand-edited settings with an unquoted comma or other letter case lose their values. Profiles and settings should stay whole or report the cause. Old records should read correctly and keep their bytes. On first run, the stored profiles should be offered.

Today `ProfileFile::write` returns a bare bool. It writes through `QSaveFile` unbuffered and commits. The settings store relies on `QSettings` with `setAtomicSyncRequired(true)`. Only the profile half of the full-disk case is tested: the test ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to 2,000 bytes by hand and checks that the old file survives. The settings file is not covered, and neither is what the dialog does after a failed write. Qt's own writer can rename a short settings file into place, so "atomic" there does not mean "complete". A bool also gives the dialog nothing to show the user.

I want one shared way to write a file. It builds the whole contents, writes them to a temporary file, and renames that over the target only when every byte went through. It returns a result that carries the failure cause as text. `ProfileFile::write` and `SettingsStore::save` will both return this `DurableFile::Result`. The tests check `.ok()`, and under a size limit they compare `cause` with "File too large". The rlimit handling moves into a `TestFiles::withSizeLimit` helper, so this file no longer needs `<csignal>` or `<sys/resource.h>`. The same helper serves the recipient-history test. I prefer this to patching each writer around `QSaveFile` or `QSettings`, because three stores need the same guarantee and the same message.

Settings bring edge cases of their own. Saving must not drop keys outside the section I manage. The test therefore stores a 3,000-character `Other/Kept`, fails a save, checks that the file is byte-identical, saves successfully, and checks that the key is still 3,000 long. It also checks that the directory then holds only `Orvanto.conf`, with no stray temporaries. Reading has to change as well. An unquoted comma makes Qt return a list, and keys written in another letter case came from the registry, so the reader should take the text as written on the line. A hand-written `NAME=Smith, Ann,x` must read back as that exact text. The old "wrong type" cases in `settingsValuesAndDefaults` that used a string list and a byte array no longer fit this reading and should go. The protocol and save-password cases move into a new test that checks ranges.

Legacy profile records need two things. First, text decodes through the shared legacy decoder, so Windows-1252 bytes such as é and curly quotes read correctly. Second, protocol, devices and flags go through the same range rules the settings store applies. Then 7, -5, 200, 2 and 255 all read as 0 in both places, and the test compares them side by side. When a record is saved back without changes, `encode` reuses the raw bytes and only sets the mark byte. The test pins this by comparing the file with the original record plus `MarkOffset` set to 1.

The dialog must not present a failed write as a success. The test changes the incoming field while profiles.bin, at 3,084 bytes, is already past the limit, then presses Save and OK under the limit. It expects two prompts reading "Cannot save the profile: File too large", the dialog still visible and not accepted, the edited text still in the field, and the file unchanged. I still need to check how the dialog handles write results today and route the cause into its prompter.

For first run with no current profile, the stored profiles should be offered, with the one last marked selected first. The test builds A and a selected B and expects index 1 with B's incoming server. I will add both new tests to the slot list.